Some servers send JPEG pictures that are cut short. Today such a picture fails to decode and nothing is shown. The part that did arrive should still be shown, scaled to the requested size as usual, because a partial picture is better than none.

Right now decodeJpeg treats any nonzero return from tjDecompress2 as a failure and returns nullptr. libjpeg-turbo also returns nonzero for warnings, and a truncated stream is probably one of those. In that case the surface has already been filled with whatever was decoded, so throwing it away loses a usable picture. I want to keep failing on real errors, but accept the surface when tjGetErrorCode on the handle reports TJERR_WARNING. Passing a flag such as TJFLAG_STOPONWARNING would do the opposite of what I need. Checking the error code right after the call keeps the change local to this decode path.

A test should take a known JPEG, cut it to 70% of its bytes, and run it through scalePicture with Cover fit at 110 by 110. It should expect non-empty output whose decoded width is 110, so that a cut stream still yields a picture.